The colour dialog ignores the caller's "expanded" request. It always opens with Qt's own custom-colour table, which is shared with the user's other Qt programs, so colours from earlier sessions leak in. The dialog should open expanded only when asked. It should start from the caller's custom-colour table, and the user's shared custom colours should be left as they were. Tests need to be able to see exactly what each colour dialog was asked for.

Today chooseColor takes an initial colour and an expanded flag. QtModal drops the flag, and its comment says Qt's dialog always shows its custom-colour part. It also builds QColorDialog straight from the initial colour, so whatever custom colours the user saved in any Qt program show up. I'm folding the arguments into a ColorDialogRequest with the initial colour, the expanded flag and a custom-colour list. That gives the Modal interface one value to extend and tests one value to inspect. Before exec, QtModal saves QColorDialog's shared custom colours. A shared setup helper then applies the request. After exec, QtModal writes the shared colours back, whether the user accepted or cancelled.

The test double, ScriptedModal, has to follow the new signature. A bare colorCalls counter can't show what was asked, so it records each request in colorRequests instead. Any test still reading colorCalls probably needs to use colorRequests.size(). A test should pin down three things. The expanded flag must come through for both values. The table must start as sixteen black entries even after the user set one to red. The picker must still appear once "define custom colours" is clicked.